Inserting or deleting rows and columns leaves some formulas behind. Array formulas and conditional-format formulas keep pointing at the old cells. References that span a range of sheets also shift differently from LibreOffice, so the same edit gives different results in the two programs.

Sheet renames, sheet deletions and row or column shifts should update every formula the workbook holds: cell formulas, kept formulas, validation expressions, array formulas and conditional formats. Sheet-range references should be handled the way LibreOffice handles them. These edits also walk every formula in the workbook, so they should not pay for a text conversion on each formula that does not change.

Today RewriteFormulas hands each cell formula to the rewrite as a QString from cell->Formula(). It compares the result with the input and calls SetFormula when they differ. When the text is empty, it falls back to the kept formula. Every caller works on QString: RenameSheetInFormula, DropSheetFromFormula and ShiftReferencesInFormula. So a sheet edit builds a QString for every formula in the workbook and compares it afterwards, even though most formulas are returned untouched. I want the rewrite to work on the formula's UTF-8 bytes as a QByteArrayView. A null view will mean "unchanged", so the common case costs neither an allocation nor a comparison. The cell gets to decide: RewriteFormulaBytes applies the callback to its own bytes and reports whether it had a text formula at all. If it did not, I still run the Kept path as before.

Returning a view puts the lifetime on the caller. FollowSheetRename builds one TSheetRenameText up front and calls Apply on it. The returned view probably points into a buffer that object owns, which needs checking. ForgetSheet keeps its result in a QByteArray named dropped, declared outside the lambda, and returns a view of it, or a null view when DropSheetFromFormula changed nothing. Each view only has to last until the cell has stored it. MayName now receives bytes. It still converts them to a QString for its case-insensitive search, so the quick filter keeps its meaning. Validation expressions are still QString. I convert them with toUtf8 and assign only when the result is non-null. This relies on the rewrite never returning a view into the temporary input.

For FollowCellShift, the old covers lambda treated a sheet-range reference as covering the edited sheet whenever that sheet's index fell between the range's end sheets, and then shifted the reference. LibreOffice leaves such references alone, because moving one for an edit on a single sheet would move it on all the others. So the predicate handed to TCellShiftText always answers false. TKeptShift gains a field that I fill with false; how it is used needs a look in its definition.

Array formulas and conditional-format rules were never shifted. Array formulas are cell formulas and can refer to the edited sheet from any sheet, so I walk every sheet with OnSheet set per sheet. A conditional format's formulas refer only to its own sheet, and their relative parts count from the tested cell, the way a name's do. So I shift only the edited sheet's rules, with OnSheet set to true. Both go through FollowShift with FKeptLinks. The writer then has to turn these kept formulas back into tokens and write the conditional-format and array records.

The shifting of validation rectangles and of cell comments also leaves this function. That work belongs with the sheet's own shift code. I need to confirm it is done there, or validations and comments will stop moving.

Tests should compare against LibreOffice's own edits. They should cover: a sheet-range reference staying put after an insert on one of its sheets; an array formula on another sheet following a row insert; a conditional-format formula's relative reference after a column delete; a sheet rename reaching a validation expression and a kept formula; and a sheet deletion turning references into errors. They should also check that formulas with nothing to change come out byte for byte the same.